In a long level of many modules, every module is culled and drawn each frame, and its physics keeps running, even when it sits behind closed doors where the player cannot see or reach it. The modules the player cannot reach yet should sleep and cost nothing in drawing or simulation. When a door opens they should wake up in the same state they would have had, with fans where they would have been. This matters so that long levels stay fast.

Right now `attach` walks the whole tree once with `collectMeshObjects` into `meshObjects`. `update` then hands the whole scene to `draws.collect`, which recurses through every plain and mesh child. So every module is culled and drawn whether or not a closed door hides it. I want the view to know which parts of the scene are awake. The natural unit is the root's plain children, in order. I'll keep one list of mesh objects for each part and add a last list for the root's own mesh children and everything below them. A new `setAwake` takes a vector of bools and rebuilds `meshObjects` from the awake parts only. Any part past the end of the vector counts as awake, so `attach` can start from an empty list with everything awake. `DrawList::collect` then has to take that flat list instead of the root. I'll also split the sort into its own step, and the tree order among ties still holds.

The view has to remember the door, pane and skybox meshes, because doors, bulkheads and panes get found again on every regather. On the physics side, it probably pays to stop Bullet updating the AABBs of every body each step. A test should start a four-module level and check that only the first module is awake. It should check that a fan behind closed doors has a sleeping body and does not turn, and that each opened door wakes the next module.